Evaluating expressions costs more than it should, and that matters most where the same equation is solved many times or where a complex number is read. Each parse builds many small allocations, and each evaluation works through per-object scratch storage. Reading a complex number parses its text three times. I want parsing and evaluation to be noticeably cheaper, with identical results. Typed decimals, short or long, must still read as the nearest double. Complex reading must still raise the same errors in the same order. Formatting of complex numbers must not change.

Right now every `Token` owns a `std::string text` and a `std::optional<functions::Function>`, so a parse allocates once per name, opener and number. Priorities sit in a separate `priorities_` vector passed through `appendToken(Token&&, int)`. `closePending` builds up a `std::string` passed in by reference. Evaluation keeps four parallel members per object: `priorities_`, `slots_`, `next_` and `prev_`.

My plan is to store all token text in one `tokenText_` buffer and give each `Token` an offset and a length, read back through `textOf` as a `string_view`. The optional function becomes a `known` flag beside the function itself. The priority moves into the token, and `next`/`prev` move into `Slot`. That leaves evaluation one array to walk. Because that array is only scratch space, I'll make `slots_` a pointer to storage shared by the objects of a thread, valid only inside `Evaluate`. One thing needs a look: anything that re-enters `Evaluate` on the same thread would share that storage. The `uint16_t` length also caps how long a single token's text can be, and I need to check how longer input should be handled.

Number conversion gets a fast path. When a number has at most 15 significant digits and at most 22 decimals, I divide the integer by an exact power of ten, which rounds correctly. Anything longer, or out of range, still goes to `from_chars`. Edge cases to cover are ".", ".5", "5.", leading zeros and a second point. The test should compare against `from_chars` for fixed cases and many random digit strings. `functions::find` can reject quickly by size and first character. For complex reading, I'll do the i = 2 check on the existing parse and hold its verdict until after the second reading, so errors keep their order.